The frame file writer always writes zero embedded meshes, so a generated ".frm" cannot carry meshes inside a frame record. Test fixtures and tools need frames that contain meshes, so each frame should be able to list meshes that are written into its record.

Right now WriteFrameRecord writes the name and the 16 matrix floats, then a hard-coded U32 of zero for the embedded-mesh count. After that come the animation count and blocks, then the children. FrameSpec has no field for meshes, so nothing can change that zero. I'll add a vector of MeshFile to FrameSpec, write its size in place of the zero, and write each mesh's Body() raw. Reusing MeshWriter's body keeps one place that knows the mesh layout. The alternative, a separate mesh description inside the frame writer, would duplicate that encoding.

Only the body goes in, so the vertex format is not stored. I'll note that on the field. The reader probably infers the format from context, which still needs a look. An empty vector must still give exactly the old bytes. A test should check that, and also that a frame with one or two meshes has the right count, each body in order before the animation count, and correct nesting in a child frame.